The display utility's main window gives no feedback after a line is sent. Pressing a line's send button shows nothing about whether the field device took the text, refused it, answered badly or never answered, and nothing says whether the port is still there. When a USB serial adapter is pulled out, the connection is simply broken and stays broken until the user reconfigures it by hand. The window should report each line's last outcome and the port's state without popping up boxes. It should recover by itself when the adapter comes back, and it should give a way to look at the traffic on the line.

Right now TForm1 holds the two display lines, each with its edit, its LCD preview and its send button, and a "Conexão" menu whose only item, Conectar1, opens the connection settings. SendDisplayLine takes an edit and a register selector and hands the write to the client. Nothing about the result comes back to the window. The form never subscribes to the client's or the connection's events, so a send that times out, draws an exception reply or fails because the port vanished leaves the window looking exactly as it did.

The fix starts with listening. I subscribe to the client's multiple-registers-write event, the connection's after-open and after-close, and its port-lost event, through a new ConnectComponentEvents. The subscription has to happen inside LoadLayout, before loading finishes, because loading opens the connection and I want the first after-open reported. To match an outcome to a line, SendDisplayLine gains a Line argument. The form keeps FPendingSends, keyed by transaction number, holding the line and a QElapsedTimer started when the button was pressed. The outcome text can then give the time in milliseconds and the attempt count. The Portuguese wording goes in its own helpers, so the form only picks which text to show.

For display I use a QStatusBar with three labels: one per line and one for the port. The labels ignore their size hint and elide their text, with the full text in the tool tip, so a long exception meaning never widens the window. That matters because the window has its AutoSize behaviour to keep. The task rules out message boxes, so the status line is the only place these outcomes appear.

Port loss is the delicate part. The port-lost event probably comes from the worker while transactions are still in flight. If I close the connection at once, those sends never get their outcome and their pending entries stay forever. So I only set FPortLost, and CloseLostPort closes once FPendingSends has drained. After that a TPortWatch polls for the port and calls ReopenThrough. A USB adapter can come back under a different device name, so when the port opens I record FStableNames, the stable names that led to it, and use them to find it again. WaitingForPort tells whether the watch is running. A connection closed another way, such as the settings dialog reopening it, must mark its pending sends as interrupted rather than leave them stuck on "enviando…".

The traffic monitor gets a new menu item, Monitor1. It is created lazily as a window of its own, owned by the form, and NoteInMonitor adds the form's own notes, such as port lost or reopened. Teardown needs care. The components belong to the TComponent base and outlive the destructor body, so the destructor deletes the monitor, stops the watch and clears every event handler. Otherwise a late callback would reach widgets that are already gone.

Tests should check these cases. A successful write shows "gravada" with the elapsed time. A retried write names its attempts. No reply and an exception reply show their own texts. A send made with no connection says so right away. A port lost during a send closes only after that send's outcome, and the port reappearing under another name reopens the connection. Destroying the window while a send is pending must not call back into it.